When a date axis has its year length set to none, the year ticks come out blank, so an axis over 1800 to 2101 has four ticks and no text at all. Each year tick should show its year in full, because otherwise the axis has nothing to read.

The test currently expects four ticks, and for an axis with ylNone that spans 1800 to 2101 it also expects four empty labels. This conflicts with the label rules that the shared label checker sets out: an axis with ticks shows at least one label, and the labels of neighbouring labelled ticks differ. Blank labels on all the year ticks fail the first rule. The cause is probably that the year-step label is built only from the format's year part, and with no year part the result is empty. A year tick stands for exactly one year, so when the format leaves the year out, the sensible result is the whole year rather than nothing, and not some partial form that could repeat.

The tick count stays at 4. The test should pin the exact labels "1800", "1900", "2000" and "2100" under the new name, with a comment that states the rule. The date label formatting code still needs a look, to find where the empty year text comes from. I also need to check whether finer steps under ylNone have the same gap.